The Texte test file has drifted from how the other test files are laid out. It wraps its tests in an anonymous namespace, puts blank lines between include groups, and spreads the message ring over two separate fixture tests. On top of that, the chat test builds and initialises its own Texte by hand instead of using the fixture. I want it brought in line with the rest of the suite: no anonymous namespace, compact includes, and tests that share the fixture. Every behaviour currently checked must still be checked.

Right now the ring file has three fixture-related tests. Two are TEST_F on TexteRing. The first covers the order of lines, the sixteenth message replacing the first, truncation to 255 characters and format strings. The second covers the five-second lifetime and how timeLeft counts down through expireMessages. The third is a plain TEST named TexteChat, which declares its own Texte and calls initMessages. The file also has an anonymous namespace around everything and blank lines splitting the includes. The other test files in the suite are losing their anonymous namespaces and blank include lines at the same time, so this file should follow.

I'll fold the lifetime checks into the ring test and rename it so the name says the messages also expire. Before the lifetime part starts I call texte.initMessages() again. Otherwise the messages left from the earlier ring checks would still fill the rows. Then the later assertions would be wrong, both on timeLeft[0] and on what shownRows() prints, which ends as "0 ". The chat test becomes a TEST_F on TexteRing. That drops its duplicate setup. It is fine as long as the fixture really starts from an initialised Texte, which the old chat test had to do for itself. I should check the fixture's constructor or SetUp to confirm it calls initMessages. The Chrono test stays a plain TEST.

Taking the namespace away gives the fixture struct and tests external linkage. TexteRing might then collide with a same-named type in another test file linked into the same binary, so it's worth a quick search for that. The assertions themselves stay as they are. The merged test still has to prove the ring order, the 255-byte cap, that "100% %s %n" passes through literally, the lifetime and expiry, and the chat editing limits along with the copy it hands back.